Every setting this app keeps in the registry is named by hand wherever it is used. Section and entry strings such as "Pos"/"x", "Option"/"AlwaysOnTop" or "WebInput"/"DevToolsPort", and their defaults, are copied across the main frame, the document, the view, the browser worker and the app. They already disagree. The column widths default to 64 and 24 when read but fall back to 80 when written, and only some places check ranges. I want each setting defined once, with its location, default and valid range, so every reader and writer agrees. Existing users' saved values must keep loading.

Today the main frame has its own small profile layer. It keeps a "Pos" section constant, a kNoPosition of -1, and local ProfileInt and WriteProfileInt wrappers that guard against a missing AfxGetApp(). ProfileName() returns the app's m_pszProfileName, or "Jotwell" when there is no app, and the toolbar uses it as the key for its bar state. OnPrefixLines reaches into the app directly for "Option"/"AppendToTopText" with a ">" default. The document, view and browser worker each repeat the same pattern with their own literals and their own checks. The port is limited to 65535. The column widths pass through ColumnWidthOrDefault on read, but the view replaces any value outside 1..1200 with 80 on write. The cause is plain: there is no single definition of a setting, so each call site invents one.

The obvious move the frame suggests is to lift its ProfileInt and WriteProfileInt helpers into a shared header. That would remove the null-app checks from the callers, but the string pairs and defaults would stay scattered, and the mismatch would survive. I prefer a descriptor per setting that carries its section, entry, default and, where needed, its valid range. A ReadSetting and WriteSetting pair keyed on that descriptor, with a typed value, stops a string setting from being read as an int. The frame then asks for Profile::kWindowLeft and its siblings, and the document, view and browser worker use the same calls. Range checks live in the descriptor. A stored port above the limit, or a nonsensical column width, then falls back to the declared default on read, and no caller repeats the test.

The frame has a few edge cases. The "no saved position" check compares each coordinate with kNoPosition, and OnInitWindowPos writes that same value to reset a window that is off screen. I'll derive kNoPosition from kWindowLeft's default so the sentinel and the default cannot drift apart. That default probably has to stay -1, the value older installs already wrote. The check still tests all four values against kNoPosition, but any one match is enough, so the width and height defaults need not match it. The toolbar's state name moves from the runtime profile name to a named constant. Its value has to equal what m_pszProfileName produced before, or existing bar layouts are lost, and I need to confirm that.

The null-app guard moves into the access layer, so reading with no app must still return the default and writing must do nothing. The frame then no longer needs the framework WinApp header.

Other places need to change along with this. The app's registry company name, the recent-file section and the "File%d" entry format become shared constants. For that, LoadStdProfileSettings has to take the section and the format instead of hardcoding them. The startup logic that reopens the last file should read the first entry of m_pRecentFileList, not the literal "Recent File List"/"File1". The destination rules' hardcoded registry path should also move out so it is built from the same company name. I still need to look at whether anything else depends on DestinationRuleTable::kRegistryPath.

Tests should pin down the following. Each descriptor's section and entry strings must equal the old literals, so existing registries keep loading. The defaults should be checked: -1 for the positions, ">" for the line prefix, 1 for the two toggles, 64 and 24 for the columns, and 9222 for the port. Out-of-range stored values must read back as the default. With no app present, reads should return defaults and writes should be ignored.